In a team account, an administrator who deletes a chatbot removes it at once, and the account owner has no say. Where the team area runs, an administrator's deletion should become a request the owner approves or denies, with the reply saying so. Owners and setups without a team area keep immediate deletion.

Right now deleteChatbot checks that typedChatbotName matches the bot's name. It then runs a transaction that calls s.assignments.removeChatbot and s.chatbots.remove and returns the deleted id. It never looks at who the user is, so an administrator's delete is final. I want the decision to sit with the owner. The catch is that the handler can't know about team deletion requests when no team area is wired in. So I'm putting an optional callable on ChatbotServices. When the user is user_type::kAdmin and that callable is set, the handler returns whatever the callable produces, along with a message saying approval is needed, and it deletes nothing.

The transaction moves into a shared removeChatbotWithAssignments. That way, approving a request elsewhere deletes the bot exactly the way this route does, and the two paths can't drift apart. Tests need to cover four cases. An admin with the hook set gets a request back and the bot remains. An admin with the hook unset still deletes. A non-admin deletes. A name mismatch still fails with 400 before any request is made.